Until the account thread is part of the agent, every call to signIn, signOut, deleteAccount, acceptTerms, forgetDevice or renameDevice leaves another job in the cloud queue, and nothing ever takes them out. A client that keeps calling these, perhaps with very large device names, makes the queue grow without limit. The voice wake listener has the same problem: it keeps a history of every request it was sent. Both should hold only the latest state. The method responses should not change.

Today submit_account_job takes jobs_lock, appends the job to cloud.jobs, notifies jobs_ready and answers the status. No account thread consumes the queue yet, so every job stays in it for the life of the process. In the same way, start_wake_listening appends a WakeRequest to voice.wake_requests each time the settings change. That is a vector the header calls "oldest first", and nothing drains it. In both places, repeated calls from a client make memory grow with every call, and the rate depends on how big the payloads are.

The fix I want to make is the smallest one that matches what the code can actually do right now. In submit_account_job I clear cloud.jobs under the lock before pushing the new job, so the queue holds at most one entry, and the notify stays where it is. I keep the container a vector rather than changing its type. The real account thread is probably supposed to pop from that queue later, and a single-slot container would force a redesign when it arrives. For voice, nothing but a test ever reads the history, so I replace the vector with std::optional<WakeRequest> and assign to it. An empty optional still means "never asked", which is what the tests that check for no request rely on. I also need to update the comments in the cloud and voice headers so they describe a latest-only state and not a waiting history.

Some edge cases need care. A refreshAccount made while signed out queues nothing, so it must leave the waiting job in place. accept_terms also goes through submit_account_job, and it should replace the waiting job too. Once a real consumer exists, dropping earlier jobs would be wrong: a signOut followed by renameDevice would lose the signOut. The comment on submit_account_job should make clear that replacing the waiting job only holds while no thread takes jobs.

The account test should check the queue after each method, confirming that it holds exactly the latest job, with the lowercased device id and the trimmed name. It should also confirm that refresh and account leave the queue alone. A loop of 60 renames with names of 100000 'n' characters followed by the loop index should still leave one job, and its text should end in "59". The voice tests move to wake_request(). A new test calls start_wake_listening 300 times with long phrase lists and checks that only the last request remains, with listen false and its final phrase "hey 299".